The generator that builds random printf-style format strings, together with their arguments and expected output, uses the local name `spec` for the whole piece it assembles: the percent sign, flags, width, precision, length modifier and conversion letter. That is confusing, because "specifier" usually means only the conversion letter, which this code already holds in `conv`. Readers can mistake one for the other. Please give the assembled piece a name that clearly means the entire directive, here and in the width/precision helper, without changing what gets generated or the expected text.

Right now `conversion` starts a string `spec` at "%" and, depending on `kind`, appends flags from `flags(...)`, an optional width and precision via `width_and_precision`, an optional 'l', and finally the conversion character. That same string is passed to `std::snprintf` to compute the expected text, and in the end it is appended to `format`. The helper `width_and_precision` takes it by reference under the same name `spec`. Alongside it, the integer branch keeps the single conversion letter in `conv`, chosen from `kConv`.

The problem is naming, not behaviour. In printf terms, the letter is the conversion specifier and the full "%-08.3ld" is a conversion specification. A variable called `spec` sits right between those two terms, and it sits next to `conv`, which really is the specifier. Someone reading `spec += conv` or `spec.find('.')` has to stop and work out which of the two is meant. "directive" names the whole unit without overlapping the letter, so I'll use it consistently.

I'm choosing a plain rename over something larger. I could split out a small struct holding flags, width, precision and length separately, since the null-string branch already re-parses the precision back out of the string with `find('.')` and `std::atoi`. That would change the structure and invite behavioural drift in a generator whose value lies in its exact output. The goal here is only clarity, so every use of `spec` becomes `directive`. That covers the `flags` appends, the 'l' modifier, the width for `%c`, the `snprintf` calls in each branch, the `find('.')` and `atoi` precision check, the copy into `shown`, and the final `format += ...`. The parameter of `width_and_precision` gets the same name so caller and callee read alike.

A few spots need care so the rename doesn't alter anything. In the null-string branch, the precision check must keep reading from the same string the directive was built into. `cut` is true only when a '.' is present and the number after it is below 6, and `shown` is still a copy of the directive passed to `snprintf` with either "" or "(null)". The `%c` branch's width (`pick(1, 6)`) and the helper's precision ranges (0 to 8 for integers, 0 to 12 for floats) are not touched. The name `text` for the output buffer, `conv`, and the order of `pick`/`chance` calls all stay the same. Keeping that call order matters, because any reordering would shift the random sequence.

Nothing outside these two functions should need editing for this name, since both uses are a local and a parameter. Still, I'd grep the file for any other `spec` that might refer to the same concept, such as comments or neighbouring helpers. Leaving the old word elsewhere would undo part of the point. Where it means something else, I'll leave it alone.

For verification, the meaningful check is that generation is byte-for-byte unchanged. For a fixed seed, the produced `format`, `args` and `expected` strings, and the contents of `m_floats`, should match what the code emits today. Comparing a batch of generated cases before and after, including null-string cases with and without a precision below 6, pins that down. Beyond that, a normal build and a run of the existing tests that consume these generated cases should pass unchanged.